The GLES1 layer now holds consecutive draws of one state back and sends them as one with the next GL call. The headless EGL context must make sure these held draws reach the context they were recorded in. That applies when another context is made current and when the context is destroyed. Otherwise draws are silently lost or land in the wrong context.

Right now makeCurrent simply calls eglMakeCurrent with impl_->context. The destructor unbinds with EGL_NO_CONTEXT and then tells the layer via glContextMadeCurrent(nullptr). With batching, the layer keeps pending draws in es2::held and sends them on the next call through its wrappers, or when counters() or sendDraws() is called. glContextMadeCurrent drops a previous owner's held draws when the owner changes, because by then they can no longer reach their context. So the headless context has to push them out beforehand. A glFlush routed through the layer does that, since every wrapped call runs sendHeld first. The windowed path is probably doing the same thing before its swap.

I'll add a small finishCurrent helper. It flushes only if some EGL context is current and glExtensionsLoaded() is true, so nothing is called into an unloaded table. makeCurrent calls it only when switching away from a different context, which avoids a pointless flush when the context is rebound to itself. The destructor calls it before unbinding. A test should create two contexts and draw in the first without any further call. It should then switch to the second and confirm the draw shows up in the first context's framebuffer and draw count. A second test should destroy a context with draws still pending.